Today the tool links straight against SQLite (and, by the look of it, libpq too). The binary therefore needs libsqlite3 present just to start, even for users who never ask for SQLite output. That makes it awkward to ship one build to machines that have only some of the database client libraries installed. The wanted outcome: the program starts and works without SQLite present. Only when someone runs with --sqlite does it need the library, and if the library is missing it stops with a clear error message instead of failing to launch.

Right now the SQLite writer calls the sqlite3_* functions directly: sqlite3_open_v2, sqlite3_exec, sqlite3_prepare_v2, the bind_* family, sqlite3_step, sqlite3_finalize, sqlite3_errmsg and the rest. Each of those is a link-time reference. The dynamic loader has to resolve libsqlite3 before main runs, no matter which output the user picks. The same holds for the PostgreSQL writer and libpq, and I am moving both the same way.

The project already has, or is getting, a small helper pair in tl_dynlib.h: tl_dynlib_open, plus tl_dynlib_sym, which takes the handle, the library name for messages, the symbol name and a reference to fill. Judging by the "message printed" contract I'm writing around it, it probably reports failures itself. I want one table of function pointers, filled once. To keep the list of names in exactly one place, I use an X-macro, TL_SQLITE_FUNCTIONS. It expands once into members of a struct sqlite_api, each typed as decltype(&::sqlite3_name). It expands again into the lookups inside load_sqlite. Using decltype keeps the header's real signatures, so the compiler still checks every call. The header is still included for types and constants such as SQLITE_TRANSIENT, SQLITE_DONE and SQLITE_OPEN_READWRITE; those are macros and need nothing at run time. The soname is "libsqlite3.so.0", the versioned runtime name, since the unversioned .so usually exists only where the dev package is installed.

I considered a class wrapping each call, or looking each symbol up lazily at its call site. Both scatter the names and the failure handling. A single global sq table with a one-time loader keeps the call sites a mechanical rename from sqlite3_x to sq.x and leaves the writer's logic untouched. load_sqlite caches its result in a static int state: 0 means not tried yet, 1 means loaded, -1 means failed. That way a second --sqlite open never retries or prints the same message twice. The chain `ok = ok && ...` stops at the first missing symbol, so the user sees one message rather than a cascade. Later pointers then stay null, which is harmless because state becomes -1 and nothing reads them.

The only entry point is tl_open_sqlite_writer, so the load belongs there. It goes after the check for an empty path, which keeps that usage error independent of whether the library exists, and before sqlite3_open_v2. Every other call happens either later in tl_open_sqlite_writer or inside sqlite_writer methods, and that object exists only after a successful open, so no sq member can be called before loading. I still need to check the build files. The link flag for sqlite3 has to go, a dlopen library may need adding, and the headers must still be found at compile time. I also need to confirm nothing else in the program calls sqlite3_* directly. One such call would quietly bring back the link-time dependency.

The pointer types rely on the prototypes in sqlite3.h, which is why I take the address of the declared functions in decltype rather than writing the types by hand. With an older library that lacks a newer function such as sqlite3_db_readonly, the symbol lookup fails cleanly and the program does not crash.

A test should check three things. First, the binary has no NEEDED entry for libsqlite3 or libpq. Second, a --sqlite load still produces the same tables, rejects and digest handling as before, including the "loaded before" notice on a repeat load. Third, when the library can't be found, --sqlite ends with an error and a failed open rather than a loader error at startup, while non-SQLite runs are unaffected.